The SDK is gaining a setting that names the OpenRTB exchange to ask for real ads. Its URL needs to be checked against the same rule the API base URL already follows: https://, or http:// only to a loopback host. The URL must also have a well-formed host, no user info and only printable ASCII. Today that rule lives privately inside the API base URL code, so the new setting cannot reuse it. A second copy would drift over time. Both settings should accept and refuse exactly the same URLs, and the API base URL's behaviour must not change.

Right now `isAcceptableApiBaseUrl` does the whole job inline. It refuses any byte at or below 0x20 or at or above 0x7F, then lowercases the text. The scheme must be "https://" or "http://". The authority runs up to the first '/', '?' or '#', and `hostOf` pulls the host from it. That helper refuses any '@', accepts a bracketed IPv6 host only when what follows the ']' is empty or a port, and otherwise cuts at the first ':'. An empty host fails. Plain http then passes only if `isLoopbackHost` holds: "localhost", "[::1]", or an IPv4 address whose first octet is 127, parsed with `inet_pton`.

The demand URL that `tilo_set_demand_url` validates is documented with the same wording. So the rule belongs somewhere both settings can reach, not in this file's anonymous namespace. I'm moving it into the platform layer as `platform::isAcceptableServiceUrl` in platform/Url.h, keeping the same body. I could copy the helpers into the demand code or expose them from this file. Copying invites the two rules to drift apart. Exposing them would make the demand code depend on the API base URL module just for URL parsing.

`isAcceptableApiBaseUrl` stays as a one-line forward, so its callers and the rest of this file, including resolution, the warning, and the quoted-text helper, stay as they are. Once `lower`, `hostOf` and `isLoopbackHost` leave, this file probably no longer needs <arpa/inet.h>, <algorithm> or <cctype>. I still need to check that nothing else here uses them before dropping the includes. The new platform source has to be added to the build, and the demand setter should call the shared function so it can return TILO_STATUS_INVALID_ARGUMENT.

Tests should pin the shared function directly on the edge cases. These are: uppercase schemes, a port on a loopback http host, "[::1]" with and without a port, and a bracket followed by something other than ':'. Also user info, an empty host, 127.x versus other IPv4 addresses over http, and embedded CR, LF, space or DEL. The existing API base URL tests should keep passing unchanged. A demand-URL case should confirm the same inputs are refused there.